The sequence page's entry rules are empty stubs today: reading and writing a sequencer entry, checking which controls a model supports, clamping geometry and binning, switching the sequencer and resetting it all do nothing. They need to work. Some of them send their own lines to the camera and need to know whether the link is up.

The page context that rules see offers Params, Exchange, Ui, Time and Model, but nothing for sending a raw line on the link and nothing that reports whether the camera has answered since the link opened. The entry write sends one line per field, each with its own completion wait, and a few rules must send without emptying what has already been received. Going through Exchange alone would not do that. So I am adding Link() and LinkGood() as pure virtuals on PageContext. CCtrlToolDlg forwards Link() to services_.core.link and reports LinkGood() from its existing linkGood member, which is nonzero when true. The scripted test context gets the same two members, with a plain linkGood flag that starts true.

While I am in the dialog, FillCameraModelList moves to FactoryPage, and ReloadAll calls it through the binding. That is why the dialog no longer needs QComboBox or FactoryAControls. Tests should cover entry reads and writes per model, since monochrome-only and colour-only fields must be skipped. They should also clamp width and offset against the sensor extent for each binning axis, and check that nothing is sent when linkGood is false.